Now that the level view can be zoomed and scrolled by less than a whole cell, the object tools land in the wrong place. Put-object snaps its preview to view-pixel multiples instead of tile edges. The outline and the placed object drift from the pointer. Delete, move and double-click pick objects under the wrong point. The preview position should mean a place in the level whatever the zoom and offset, so that snapping lands on real tile boundaries and every object tool acts on what sits under the pointer. After a zoom that leaves the pointer still, its outline should come back without the mouse having to move.

Today `PaintBoxMouseMove` stores the raw view pixel in `PreviewX`/`PreviewY`. Each object tool then turns that pair into a level pixel with `viewport().levelPixel(...)`. `TPutObjectTool::SnapPreview` subtracts the remainder by tile width and height straight on those view pixels. Its comment states the assumption plainly: the view's origin is a whole number of tiles, so view pixels snap like level pixels. That held when the view was unzoomed and started on a cell corner. It no longer holds now that `TSurfaceContext::viewport()` builds the viewport with `state.Zoom` and an `OffsetX`/`OffsetY`. A view pixel is no longer a level pixel, and view pixel 0 is no longer on a tile edge.

I want the preview to be in level units, counted from the corner of the scroll cell. That corner is a whole number of tiles, so snapping there is snapping in the level. The pointer goes through `viewport.fromCorner` into `PreviewX`/`PreviewY`. A single `previewLevel()` on the context adds `viewport().corner()` back. I prefer this to keeping view pixels and teaching `SnapPreview` about zoom and offset, because the put, delete, move and double-click paths all share one conversion. Storing absolute level pixels would also work, but I would then need the corner to snap, and the remainder arithmetic is simpler on small positions.

Some callers really do want view pixels. The move tool's drag threshold compares against `QApplication::startDragDistance()`, which is a screen distance. So I keep the raw pointer in a separate `state.Pointer`, and `m_pressView` reads that. `TTool::pointerCell` can use the scroll plus the cursor cell rather than converting the preview. The overlay's "pointer parts still valid" check compared only the scroll. It now has to compare the whole viewport, because zoom and offset move what lies under the pointer too. When the view moves, `viewMoved` replays the last pointer position, so the tool sees its new level point. A zoom around the pointer gets its outline back that way, since the whole redraw dropped it.

Tests should pin down several things. For unsnapped positions, `previewLevel()` should match `viewport().levelPixel(pointer)` at several zooms and offsets. At a zoom above one with a nonzero offset, the snapped put-object preview should fall on tile edges in level pixels. `fromCorner` should agree with the viewport's other conversions. Positions to the left of or above the corner are worth a case, because the remainder's sign decides where they snap.